The event handler member in the TNA and thermal service implementations is named `eventCmdHandler_`. That camelCase name does not match the snake_case used by the sibling members, `deps_`, and the constructor parameter `event_cmd_handler`. Rename it so the naming is consistent. Behaviour must stay exactly the same.

DefaultTNAImpl and DefaultThermalImpl each store a reference to proto::command::event::EventHandler in a member called eventCmdHandler_. The constructor parameter is already event_cmd_handler, and the other member is deps_, so that one member is the only camelCase name in these classes. In the TNA source, GetJobCodeLog and GetTNALog use it inside the lambdas passed to ReadLog. In the thermal source, GetTemperatureLog does the same. Nothing is wrong at runtime. This is purely a naming cleanup.

I'll rename the member to event_cmd_handler_ in both class declarations and their constructor initializers, then update every lambda that uses it. Each lambda captures `this`, so the only edit is the member name. Because the type stays a reference to the same handler, the calls to GetJobCodeLog, GetTNALog and GetTemperatureLog still forward the same conn, id, start and max arguments. Any other use of the old name in other files probably still needs a search, since a missed one would fail to compile. No new tests are needed; the existing log-reading tests should pass unchanged.